With upload or download rate limits on, transfers running side by side sometimes hit their time-out and are treated as dead connections, even though they are only waiting their turn under the limit. A call's allowed time should cover the worst case of waiting behind every other transfer sharing the same limit, so throttled transfers are never mistaken for stalled ones.

Today `LimitedTimeoutMs` adds the gate's `BacklogMs()` to the call's own bytes at the rate. That backlog is a snapshot of what the gate has already let in when the call starts. Once the call is running, the other lanes keep passing bytes through the same `CRateGate`, and this call queues behind those too. So the allowance can fall short, and a transfer that is slow on purpose times out. I don't want a better snapshot. I want a bound: the most bytes all calls sharing a gate can hold in flight together, plus this call's own bytes, at the rate, plus the one second of idle credit `Pass` may give. That makes the timeout depend only on configuration and the call's own bytes, and never on timing.

The gate gets that bound when `KeepGateAt` creates it in `GiveRateLimits`. On the upload side it is `kLaneMemoryBudget`, on the download side `kDownloadMemoryBudget`. Each lane can also have an envelope and an answer in flight next to the file bytes, so I add a fixed per-lane envelope allowance times `TransferLaneCount()`. The gate is still reused while the rate stays the same and rebuilt when it changes. A test should check that `LongestWaitMs` equals (in-flight bound plus bytes) times 1000 divided by the rate, plus the credit. It should also check that a negative byte count is treated as zero.